An upload to an https service whose certificate is not trusted (self-signed, or from an unknown authority) fails as a generic "unreachable server" error. The user gets no chance to look at the certificate or accept it. Before any request is sent, the window should show the certificate's issuer, owner, validity and fingerprint and let the user trust it for the session. The command line should never ask. Instead it should explain the problem and say how to trust that exact certificate on the next run, and the journal should record the refusal.

Today UploadCommand::start disables the upload button and, if the order asks for it, goes straight to authorise. A TLS failure there comes back only as a transport cause, and the journal gets unreachableServerText. Nothing separates a certificate the user could choose to accept from a service that is really down, and the face is never consulted. I want a step before authorisation that only runs for https addresses. It asks UploadRun to check the server. If the failure is a TlsError with a certificate problem, it calls a new virtual on the face, trustCertificate, whose default returns false. If the user says yes, UploadRun trusts the fingerprint for this session and the check runs again, but only once, so a server that changes its certificate in between cannot loop the prompt. If the user says no, the button is re-enabled, the journal gets one fixed line (certificateRefusedText), and start returns a new Start::CertificateRefused.

Every other failure of the check should go down the same path as a failed authorisation. So I'm pulling that block out into authorisationFailed: it re-enables the button, tells the face, and writes the session line. Abandonment has to be checked after the check itself and again after the dialog closes, because the window can close while the box is open.

Elsewhere, the window needs to show a question box and the command line needs to print the cause and a "--certificate <hex>" hint. The command line's switch over Start also has to handle the new value. Tests should pin down four things: plain http never triggers a check; a refusal writes exactly one line and returns CertificateRefused; trusting once and then failing again is not asked a second time; and non-certificate errors still come out as NotAuthorised.